When a graph label or table cell is drawn, the label's text is looked up and run through its text format more than once: once to measure it and again to draw it. A caller that already holds the formatted text has no way to hand it over. The text should be formatted once per draw, so that measuring and drawing work on the same string and repeated formatting stops costing time, especially in table passes.

Today clsGraphLabel::Draw sets the text value, returns if Value is empty, and then calls CalculateDimensions. That measures through clsGraphText::GetDimentions, which takes Value and applies FormatTextValue when m_TextFormat is set. Later DrawText takes Value and formats it a second time. So a label draw that shows its text with a format set formats the same string twice. A table, which probably keeps its own shown texts and layouts per pass, cannot reuse its string either. The cause is that the format step is buried inside both measure and draw.

I am splitting the step out on the text side with ShownText, MeasureShownText and DrawShownText. On the label side, CalculateDimensions and a new DrawShownText take the shown string, and the old entry points forward to them. This lets existing callers keep their signatures, which matters more than changing every call site.

Edge cases need care. DrawShownText assumes a non-empty Value, because the empty-value return stays in Draw. GetDimentions now ignores tMaxHeight and passes 0. The old label path already passed 0.0f, so that is unchanged for labels, but other callers still need a look. GetDimentions also now skips formatting for an empty text, matching DrawText. A test should check that measured size and drawn output match the old path when a format is set, and that FormatTextValue runs once per draw.